The message box test file carries four file-scope helpers that each do one thing: click OK, click Cancel, press Enter, press Escape. Only the table-driven test and one line in the link test use them. The table itself is a local struct spelled out `Case{...}` on every row, with several rows to a line, so it is hard to scan. I'd like the file tightened: the helpers kept inside the one test that needs them, and the table laid out one plain row per case. Every test should check exactly the same outcomes as now.

Today the file defines `clickOk`, `clickCancel`, `enter` and `escape` at namespace scope. The first two send a left mouse click to `okButton()` or `cancelButton()`. The other two send a Return or Escape key click to the box. `answers_what_its_buttons_and_keys_say` declares a local `Case` struct holding a kind, a function pointer and an expected answer. It then loops over a braced list of nine cases with `Case{...}` repeated on each. The link test calls `clickOk(shown)` once to close the box after checking that it is still visible.

The cost is readability. The helpers are scattered away from the one table that uses them. The table packs one or two cases per line, which makes it easy to misread which kind pairs with which action. I want the nine combinations laid out so a reader can check them against the three box kinds at a glance: OkCancel with ok, enter, cancel, escape; YesNo with ok, cancel, escape; OkOnly with ok, escape.

I'll move the four actions into the test body as captureless lambdas. A captureless lambda converts to a plain function pointer, so I can store them as `const Act` with `using Act = void (*)(SkinMessageBox&)` and keep the element type trivially copyable. I'll drop the `Case` struct in favour of `std::tuple<K, Act, int>` rows in a `std::initializer_list`, with a structured binding in the loop. That means adding `<tuple>`. The `K` alias for `MessageBoxKind` keeps each row short enough to put on its own line.

I considered keeping a named struct with designated members, which would read well too. A tuple plus structured binding names the fields at the point of use, though, and drops the separate declaration. One of the other test files I am touching in the same pass also moves its table to the initializer_list-of-tuples pattern, so this keeps them consistent. `std::function` is not needed for the actions, since no state is captured. `run` still takes `const std::function<void(SkinMessageBox&)>&`, and a function pointer converts to that implicitly, so `run` stays as it is.

Once `clickOk` disappears, the link test needs its OK click written inline as `QTest::mouseClick(shown.okButton(), Qt::LeftButton)`. That matches what the helper did, so the test still leaves through OK and still expects the same answer. There is no behaviour change to pin down; the tests themselves are the check. The nine rows must keep exactly the same kind, action and expected answer as before (IDOK or IDCANCEL), and the failure message still reports the kind as an int so a failing row can be identified. The link test must keep checking both that the box stayed open after the link click and the answer from OK. Building and running the suite should show the same passes.